The Print key does not send any result mail yet. On the weight-and-balance page it should mail the load sheet. On the performance pages it should mail the takeoff/landing card. Today these paths are only placeholder comments, so crews and offices never receive the documents they expect.

Right now printKey checks pages in order and acts on the first match. CompanyInfo calls SetPrinter and the risk page prints its report. The WBFrame branch and the final fall-through branch have no code, only comments naming Command4_Click(0) and PrintTOLDCard/MakeMessage(1). So on WBFrame nothing happens, and the check falls through to CompanyInfo instead of stopping there. I'll put WBFrame first as its own branch that calls MakeMessage with the weight-and-balance document and then returns. The fall-through will call MakeMessage with the performance document. I'll use the named document kinds from the result mailer header instead of the bare 0 and 1 the comments mention. Each call goes inside step(), like the other branches, so an error stays within that key press.

The address page's Send needs the same mailing, choosing by whether WBCalcFrame is shown. Tests against local mail servers should pin down which document goes out with which subject and recipients. They should also cover that an unusable stored setting gives one "ERROR: " message and sends nothing.